When parcels are listed from a text or workbook list (the ParXls command), entries that are valid parcel numbers but name no parcel in the territory are dropped without a word. Only entries that are not parcel numbers get reported. The user should be told how many entries named no parcel, with the first few by name, in the same message box as the skipped count. A list with too many distinct entries should be refused with a clear message, leaving the open listing as it was.

Today matchParcelList reports only `skipped`, and the menu shows skippedMessage. An entry such as "9999/9" or "99" gives no parcels and no notice. When nothing matches, the window still opens with lngParcelyXls as {0}, so the user sees an empty grid and cannot tell why. The matching side now keeps the unmatched entries, each read once. listMessage joins the skipped line and the unmatched line with CR LF and names at most five before "…". I want the menu to show that combined text in a single box rather than two separate dialogs, then open the window anyway. This menu test pins that: exactly one message, the exact combined text, and one FrmParXls whose grid has a single row. I write the file with bare CR line ends because the reader now splits lines at CR, LF or CR LF. The file includes an empty line and a repeated "9999/9", which should give "(1)" for "Parcela" and "(2): 9999/9, 99999".

The other case is the size limit. I write kMaxListEntries + 1 distinct numbers, one past the bound. The command must then show only the refusal message, whose text contains "má více než 26 920 různých položek". The test checks that the set of shown FrmParXls is unchanged. That covers both that no new window opens and that the existing one survives. I clear the fake dialogs between the two runs so the message count is exact.